The benchmark that times a separate search for each block or not-answering signal keeps its own hand-copied list of those signals. The list can drift away from the ones the marketplace code actually checks, and then the benchmark compares the one-pass look against the wrong set. The benchmark should always search for exactly the signals the marketplace uses, in the order it uses them.

Right now the benchmark file holds a function, standInSignals, with a static vector of eight strings: GBK sentences for the block page, busy messages, login-form fragments, a slider prompt, and the verification paths. The marketplace's signals() builds its own table of page kinds paired with text. It turns the texts into a text::Phrases and keeps only that, so the raw strings can't be read from outside. That is why the benchmark copied them. Nothing ties the two lists together, and if one changes, BM_StandInLook_EachSignalAlone quietly measures something other than what BM_StandInLook_OnePass covers. I can't check that they still match.

I'll have the marketplace expose the list it already builds instead of keeping a second copy. The Signals struct should keep the texts vector as a member, declared before phrases so phrases can be built from it. I need to look at whether text::Phrases copies its input or only views it. If it only views it, the texts member must outlive it and must not move after the struct is built, which the function-local static should take care of. A public standInSignals() in the header, with a vector include, can then return signals().texts. The benchmark deletes its copy and fetches the reference once before the loop, so each iteration no longer calls an accessor. A test should check that standInSignals() lists the texts in the order standInPage weighs them, and that each one alone in a page yields its expected StandInPage.